A night-bus search can mix nights. Each step decides the half of the night by whatever time it searches from: a later leg, the chaining's optimisation, or method A's backward pass. So one journey can ride the plan of the night before for one leg and the following night's for another. Every step should ride the night chosen by the request's own first time. A ride should be judged by where it boards and where it alights.

Today NachtbusMinuten takes the time t that a step searches from. For t from 12:00 on it leaves the plan's minute as it is. For earlier t it moves times from 24:00 on back by 24 hours and drops the evening (12:00 to 23:59) as -1, at both the boarding and the alighting row. The router adds a further check that the trip's own time falls in the same half as K.Zeit. VTagFur and FensterFrage pick the night from the pass's time and kind (NachtVTag, NachtVorher). So a backward pass or a later leg can land in the other night. I want one rule, NachtbusMorgens(wunsch), true for Zeit1 up to 1200, and I want every caller to use it.

NachtbusMinuten then needs to know whether a row is the boarding row. In the morning half a ride boarding in the evening belongs to the night before, while one boarding before noon may alight after it. In the evening half times stand, but a ride must alight from 12:00 on. The mapped times no longer keep the plan's order, so the sorted early exits (FSofort, plan.Sortiert) must be skipped for night buses. ErsteLetzteZeitImPlan is about a time the request reaches, not a ride, so it can keep using t and read every row as a boarding row. Tests should pin down the boarding and alighting cases at the noon and 24:00 edges. They should also check that a multi-leg or arrival search rides a single night.